When two app lines share a name and an executable file name, the tie-breaking suffix always joins the containing folder and the file with a backslash. On Linux this gives "app\varnoke" for a path like "/opt/app/varnoke". The suffix should use the separator the path itself uses, so it reads naturally on each system.

In tell_apart_duplicate_names, when per_name_and_file counts more than one line for a name and file and the line has an image_path, I take the last folder of the path. I find the last separator with find_last_of("\\/"), cut the file name, trim trailing separators, then keep what follows the previous separator. The suffix is then built as that folder plus a hard-coded "\\" plus the file. That backslash is the problem: on a Posix path it produces a mixed spelling.

Rather than asking own_path_style() or path_separators(), I take the character found at the last separator, since that is exactly how this path joins the folder and the file. When no separator is found, the folder is empty and the suffix stays the file alone. The fallback character is then never used, so '\\' is fine there. A test should give two lines with the same name and file but different folders under forward slashes and expect "folder/file". It should also check that backslash paths still yield "folder\file".